The GUI benchmarks each define their own millisecond clock helper on the monotonic clock, and one defines a wrapper that makes the median of an empty list zero. Each copy can drift from the others. The shared benchmark code should provide one clock and a median that handles empty input.

This header holds the process sampler and A11yProbe, and it has its own inline monotonic_ms() in namespace bench. A11yProbe uses it to time each GetChildren round trip. Two benchmark sources each define a file-local now_ms() with the same body, dividing g_get_monotonic_time() by 1000. One of them also has median_of(), which returns 0 for an empty vector because bench::median would index into an empty sequence. I'll move one now_ms() into the shared bench header next to median, which means that header needs glib.h. This header includes it and drops its own copy. The benchmark sources pull it in with a using-declaration.

I'll put the empty check inside bench::median itself and document the 0. That is better than keeping median_of as a wrapper: any caller that passes an idle round with no trips gets a defined result. median_of then goes, and its two call sites use bench::median directly. The last_paint_cpu field in FrameWatch is set in after_paint_cb, and that looks like the only place it appears. Its removal should be checked against the rest of that file. A test should pin down that median of an empty vector is 0, and that odd and even lengths still give the middle value or the mean of the two middle values.